Pictures sent through the sound card converter go out without the station's callsign as an FSK identifier. The box converter path probably already offers this, and the sound card should honour the station callsign too, appending the FSK ID to each transmission so operators identify themselves on air as they are expected to.

Today the sound card converter's transmit hands the active memory and the mode to the air object and nothing else, so the encoder never learns a callsign. The converter interface looks like it can take an FSK ID through a virtual method, and the sound card header needs to override it. The callsign arrives on the caller's thread, but transmit runs on the worker. So I store the callsign in a QString and guard it with the existing clockMutex_ rather than adding another mutex. In transmit I copy it under the lock and pass it to the air's transmit, which now takes an optional fskId and puts it in the encoder options. The duration is then computed from the full options, so the ID's extra airtime is counted.

At the same time the sound card moves from sstv::ModeId to the shared converter ModeId. The transmissionStarted override and receivingMode_ change with it. An empty callsign should send no ID.

A test should check two things. A set callsign lengthens the encoded samples and durationMs. Clearing it returns the plain length.